The histogram dialog still reaches straight into the main window and the MDI child. It pokes at the child's fields (width, height, histogram) and has its own code to centre itself on the main form. Nearly every other adjustment dialog is being moved off these concrete app classes and onto a narrower document and host interface with a shared dialog base. The histogram dialog should work the same way. That way it no longer depends on the app layer, centres itself the way its siblings do, and behaves as before: it shows the four channels and raises the main window afterwards.

Today the histogram form takes a TMainForm pointer and passes it to QDialog as parent, keeping its own main_ member. DocumentHistograms reads child->width, child->height and child->histogram[0..3] straight off a TMDIChild. showEvent centres the dialog by hand on main_->frameGeometry(). HistgramCommand calls ComputeHistogram, runs the dialog, and then calls main->raise() directly on the form. Every one of these touches the app classes that the other dialogs are leaving behind. The cut form and the preview dialog are moving to Host and Document, and to a DocumentDialog base that holds main_ and does the centring.

The fix is to do the same here. I include the form's own header by its project-relative path, and swap the app/MDIChild.h and app/MainForm.h includes for forms/Document.h, forms/Host.h and forms/Widgets.h. The constructor takes a Host and forwards it to DocumentDialog. Prepare and DocumentHistograms take a Document. The field reads become accessor calls: Width(), Height() and Histogram(). The channel order stays exactly as the comment says: blue, green, red, average at indices 0 to 3. I could keep the hand-written centring in showEvent and only change main_'s type. But the cut form drops its own centring in favour of the base class, so the histogram dialog should too. showEvent then just defers to DocumentDialog::showEvent. I keep the override itself so the header doesn't need to change shape.

Raising the main window afterwards is the one spot where Host differs from TMainForm. Host is not itself a widget I can raise, so the call becomes main->Window()->raise(). I'm assuming Window() hands back the main window's QWidget. I should check that it can't be null while a document is open, because nothing guards it beyond the existing if (main) check. The null-child early return in both DocumentHistograms and HistgramCommand stays as it is.

Edge cases are few. The pixel count still multiplies width by height, with no overflow handling added or removed. Clip still clamps each bin. Histogram() is called four times per bin. That's fine as long as it returns a reference and not a copy. If it returns by value it would copy the whole table 1024 times, so I need to check its signature in Document.h. ComputeHistogram must still be reachable through Document, since HistgramCommand calls it before building the dialog.

For tests, I want to pin down a few things. DocumentHistograms should map each index to the right channel and give pixelCount as Width()*Height(). A null document should yield empty histograms and no dialog. The dialog should open centred on the host window, the same as it did before. The average channel should be selected and shown after Prepare. The menu code that calls HistgramCommand also needs updating to pass a Host and a Document.